Particle sets with many attributes or large indexed-string tables have no test coverage. Today's tests use small sets, so nothing checks that an attribute or string stays findable once the lists grow well past a handful of entries, or that order and indices survive writing and reading back through both the text .geo and binary .bgeo formats. I want a test that pins this down for long dictionaries and string tables, so that a change to how names are stored or looked up cannot quietly break lookups, duplicate detection or index stability.

The existing tests in this area, such as AttributesAndParticles and the classic point-layout test, build small sets. Any internal storage for attribute names or indexed strings that reallocates or rehashes as it grows is therefore only exercised at its smallest sizes. The failures I worry about are lookups that miss after growth, duplicates that are accepted because the name is no longer found, or indices that shift. I can't see every storage path from here, so I'd rather pin the behaviour through the public API than assume it holds.

The test adds an indexed-string attribute "name" and then 130 int attributes a0 to a129. Re-adding "a64" with a different type must fail, which shows a name from the middle is still found after growth. Then I register 1100 strings s0 to s1099 and require each call to return its sequence number. Registering "s512" again must return 512 and not add a new entry. One particle stores index 1099 in "name". For both ".geo" and ".bgeo" I write with the compressed flag set to false, read the file back, and check several things. There should be 132 attributes, because "position" is also counted. "a129" should sit at attributeIndex 131, which pins that order is kept and that "position" comes first. There should be 1100 strings, and string 1024 should read back as "s1024". Registering "s1099" on the read set should return the value the particle holds, so the stored index and the table stay consistent.

The counts of 130 and 1100 are picked to run past the likely growth sizes. The file goes into TempPath and is unlinked after each format so runs don't leave files behind. I use ASSERT where a later step depends on the result and EXPECT for the plain value checks. Every message is tagged with the extension, so a failure names the format.